In the food-frequency questionnaire, a long portion text runs past the centre tab stops and pushes the three answer scales (per day, per week, per month) out from under their heads, so the printed form is hard to fill in. A food group can also break across a page, leaving its title or head row alone at the bottom. Each group's portion text should wrap in place while the scales stay in their columns under the heads. A group that fits on one page should move to the next page whole. The boxed look, with a rule between rows, should stay.

Today `Fragebogen` lays out each food group as plain paragraphs. The group name is a centred bold paragraph. Under it comes a boxed block, with `\box` and `\brdrbtw` giving the frame and the rules between rows. The head row and every portion row use centre tab stops at 6000, 7500 and 9000 twips. A row is the portion text with the normal portion in grams, then a tab before each scale "1 2 3 4 5 6", "1 2 3 4 5 6" and "1 2 3". Nothing limits how far the first field may run. Once the text passes the first stop, the word processor moves every scale on to the next stop or to the next line. The only keep control is `\keep`, which keeps the lines of one paragraph together, not a paragraph with the next. So the title, the head and the rows can land on different pages.

Tabs cannot make text wrap inside a column, so I want a real RTF table for each group. A cell holds long text and wraps it. The scale cells keep their width whatever the first cell holds. I set the cell edges at 5250, 6750, 8250 and 9640. The last edge is the text width, 11906 minus two margins of 1133. The answer columns then centre about where the old tab stops were. Each row carries `\trkeep`. Every cell paragraph except those in the last row of a group carries `\keepn`, so the whole group keeps with its last row. The title and the head row are marked `\trhdr`, for word processors that repeat head rows when a group is longer than a page. To keep the box, each bordered cell gets top and bottom rules. The first cell also gets a left rule and the last a right rule, with no rules between the columns.

The title becomes a head row with a single cell across the full width, without borders. Its text ends in `\par`, which keeps the blank line under the name inside the table. I collect a group's rows in a vector and write them out when the next group starts, when a blank line comes outside a group, or at the end. Whether rows keep with the next depends on `inGruppe` at the moment they are written out. After a table I must emit `\pard`, or the next paragraph would join the table.

The edge cases come from blank lines and the order of the lines. A blank line inside a group becomes an empty row, so the group stays one table instead of breaking in two. Outside a group it stays a `\par`. Rows that come before any group head get no borders and no keep. A line starting with 'a' still ends the list. If the document ends on a table, I add a `\par` after the closing `\pard`, so the closing texts 407 to 409 do not sit tight against the frame.

The name, portion and language texts must still pass through `RtfText` where they did before, so braces stay escaped inside cells. The grams suffix goes into the first cell together with the text. Other reports are moving to keep-with-next grouping as well, through `RtfMitNaechstem`. This function needs table-level keeps, so I write the codes directly.

The existing test compares the whole output string against the tab layout, so it has to be rewritten. It should check the four cell edges, with the last at 9640. It should check `\trhdr` on the title and head rows, `\keepn` on every row of a group but the last, borders only on group rows, an escaped name in the title, and a blank row inside a group. It should also check that the document's braces stay balanced. A rendered check, if the test helpers allow one, would show that a long portion wraps while the scales stay in their columns.